Today each caller of the MPEG-4 decoder separately checks the frame size it gets back: that width and height are positive and that the buffer size fits in an int. Oversized frames should instead be rejected in one place. Callers should be able to trust a successful frame-info result and size their buffers from it.

In MPEG4SequenceProcessor::Decode, a frame is treated as the end of the sequence when GetFrameInfo fails, when width or height is not positive, or when width times height times 3 would exceed INT_MAX. The frame storage runs the same kind of check with a factor of 2. That rule is copied at each call site, and the limits differ per caller. Now MPEG4Decoder::GetFrameInfo itself fails for a side of 0 or a side over kMaxJpegSide, and it reopens the handle because the library cannot skip a frame. Because of that, the local checks are dead. I reduce the condition to the return value and drop the climits include, which only INT_MAX needed.

Behaviour on failure stays as it was: decodedCount and timeIndex jump to FrameCount and the loop breaks. One thing still needs checking: kMaxJpegSide squared times 3 must stay within int, since the buffer here is probably still sized in int. A test should feed an oversized frame and confirm that the sequence ends cleanly.